When the batch converter hits an exception it does not expect, for example while parsing arguments or partway through the batch, the exception escapes main and the process dies without a clear exit status or message. Such a failure should end the batch with the same exception exit status that a single tremcvt run uses. A short reason should go to standard error, so that scripts can tell a broken batch from a usage error. Standard output should still carry only the reports.

Right now main builds the argument vector, calls parseBatchOptions, prints the message and returns kBatchExitUsage on a parse failure, and otherwise returns whatever runBatch gives. Nothing catches exceptions. A bad_alloc, a filesystem error or a throw from the database layer goes straight out of main, which probably means std::terminate and an abort status that says nothing useful. runBatch now comes from batch_job.h instead of batch_run.h, so the include changes with it. I also want common/exit_codes.h for kExitException and processExitStatus, which map the exception code to a process status the same way tremcvt does.

I am wrapping the whole body in try, including the vector construction and the parsing, so that nothing slips past. I catch std::exception first so that what() can go into a "the batch broke off" line on stderr, then catch (...) with a generic line for anything else. Stdout stays untouched, so any reports already written are not mixed with the failure text. After the try block there is a single return of processExitStatus(kExitException). Usage errors keep kBatchExitUsage. A test should check that a batch forced to throw exits with the exception status, writes the reason only to stderr, and leaves stdout's earlier reports intact.